The comment above LetDaysPass in the kelmor header has lines of uneven length. The third and fourth lines run well past the width the rest of the block keeps. The comment should be rewrapped to a consistent width with its wording unchanged, so the header stays readable and consistent.

The comment describes how LetDaysPass records days × 24 hours. It explains where a new measurement starts relative to the instrument's clock, and that it falls back to the last sample of the most recent measurement. It also says a memory without room refuses the hours whole. The text is correct, but the line about the demo's clock and the PC's clock was probably extended at some point without reflowing the rest. Three lines now overshoot the width the other lines keep.

I only reflow the paragraph to match the width of the surrounding lines. I don't change any word, so the meaning and terms like "the memory does not go round" stay exactly as they are. The function declaration, the enum and the namespace are untouched. Nothing else has to change and no behaviour moves, so no test is needed beyond the build still compiling.